The report window writes files its own way, apart from how the rest of the program writes them. Save as RTF and Export PDF each have their own rules for devices, FIFOs and regular files. Print with "print to file" chosen lets Qt write the chosen path directly, which can leave a half-written PDF when something fails. A pipe that never drains can also hold the window indefinitely.

Every file the window produces should be written the same way the command line writes its output. When a write fails, the old file must stay untouched, no stray temporary file may be left, and the message must give the system's own reason.

Right now `writeFile` in this file takes a callback that writes into a `QIODevice`. For an existing target that is neither a regular file nor a directory, it opens the path with a plain `QFile` and writes in place. For anything else it goes through `QSaveFile` and commits at the end. Because Qt reports "Unknown error" when a buffered write fails at commit, a helper, `failureReason`, recovers the reason from `errno`. `saveReport` and `exportPdf` both use this. The PDF is drawn straight into whichever device was opened. Printing is separate: `mnuPrint_Click` hands the `QPrinter` to `display::paintReading`. When the user picked PDF output to a file, Qt opens and writes that path itself, with none of the window's handling.

The project already has a shared writer, `files::writeFile` in files/safe_write.h, which the command line uses for `--output`. I'll make the window use it too instead of keeping a second copy of the rules. That writer takes bytes, not a device callback, so the window has to produce the whole output in memory first. For RTF that is easy, since `m_document.toRtf()` already returns a string. For the PDF export I'll draw into a `QBuffer`. If `display::writeReadingPdf` fails there, nothing has touched the disk yet, and I report a new text, `kPdfNotDrawn`, instead of a save failure. The writer's reason starts lowercase because the command line prefixes it. I'll capitalise its first character so it reads as a sentence inside `saveFailedMessage`.

Through the writer I'll pass `WriteOptions` with a stall limit of two seconds. A FIFO or device that accepts nothing for that long makes the write give up instead of blocking the GUI thread. The command line keeps its defaults, so only the window gets this limit.

Printing is the awkward case. `QPrinter` wants a file name for PDF output, and I cannot hand it a buffer. I'll create an anonymous in-memory file with `memfd_create` (close-on-exec) and point the printer at its `/proc/self/fd/N` path. After `paintReading` succeeds, I'll read it back with `pread` and pass those bytes to the same `writeFile`. A small RAII class closes the descriptor. Whatever ends the process, nothing was ever written to the user's path until the final write. The redirect only applies when `outputFormat()` is `PdfFormat` and `outputFileName()` is non-empty. Real printers keep the existing path. If `memfd_create` fails, I show `kPrintFailed` and stop. If painting fails, I now return right after that message, so no empty file is written. A failed final write shows `saveFailedMessage` with the user's chosen path, not the memfd path.

With this, `QSaveFile`, `QFileInfo`, `<functional>` and `<cerrno>` are no longer needed here. `<QBuffer>`, `<chrono>`, `<string>`, `<string_view>`, `sys/mman.h` and `unistd.h` come in. The texts header gains `kPdfNotDrawn`. The window tests should probably stop relying on the old trick of a maximum-length name that breaks only the temporary-file step, because the shared writer may name its temporary differently.

For tests, the failed-write case should use an ordinary name and a file-size rlimit, so the write fails with EFBIG for both save and export. Each case should assert three things: one error message containing both the path and `strerror(EFBIG)`, the existing file still reading "earlier reading", and exactly one entry in the folder when hidden files are counted, so no leftover temporary survives. The writer's own suite keeps covering links, modes, owners and devices.